Many tool windows, this Volume window among them, repeat the same startup boilerplate. Each copies the title label's font and sets it to 13.5 points by hand. Each writes one connect call per button to a named slot, and many of those slots only forward to a shared action such as printing the window, closing all windows, launching the calculator or copying a value into a field. Title styling and button wiring should be done once, in one consistent way, across these windows, and the pass-through handlers should go away. Every button must keep doing exactly what it does today.

Right now the Volume constructor sets up the title on Label9_1 itself: it takes the label's font, sets the point size to 13.5 and puts the font back. It then makes ten separate connect calls from each button's clicked signal to a member slot. Four of those slots carry no logic of their own. Command9_Click calls qnum::setProgramText on Text4 with Label2's text, Command8_Click calls printWindow, Command3_Click calls closeAll, and Command10_Click calls launchCalculator. frmBooster3, frmPSizer and Street2 had the same font code and the same wall of connects, and now call setTitleStyle instead.

I plan to route the title through the shared setTitleStyle helper that the sibling windows now use. Buttons will be bound with bindHandlers(this, {...}), which maps a child's object name to either a member function or a lambda. Slots with real logic stay as they are: Command1, 2, 4, 5, 6 and 7. Print and close bind straight to &Volume::printWindow and &Volume::closeAll. The Command9 copy and the calculator launch become short lambdas. Binding by string name drops the compile-time check that ui->CommandX exists, so a typo would silently leave a button dead. I need to confirm that bindHandlers warns or asserts when a name is missing.

The names must match the .ui object names exactly, including the odd ones, Command1_1 and Command3_0, which are not simply Command1 and Command3. The button named Command3_0 still goes to closeAll, the job of the old Command3_Click. Binding &Volume::printWindow and &Volume::closeAll as member pointers assumes bindHandlers accepts base-class members reached through Volume and that they take no arguments. That needs a look. The header still declares Command9_Click, Command8_Click, Command3_Click and Command10_Click, so those declarations have to go or the build fails on missing definitions. The order of the constructor stays the same: wiring still happens after finishSetup and setFixedWindow.

A test should build the window, find each of the ten buttons by object name and click it, and check the effect. Clicking Command9 should copy Label2's text into Text4 as a program-set value. Clicking Command2 and Command7 should clear their fields as before. The title label should come out at the shared title size. Tests should also confirm that every name given to bindHandlers resolves to a button, so a mistyped name shows up rather than leaving a button dead.